Each test that waits for something to happen (a child exiting, a socket vanishing, a log line showing up) writes its own deadline-and-sleep loop. The limits and sleep intervals differ from file to file, and the copies drift apart. I want one shared way to poll with a timeout, used the same way by every test. Then a hang is caught the same way everywhere and each call site reads as the condition it waits for.

In runWithOutput the code polls waitpid with WNOHANG against a five-minute steady_clock deadline and sleeps 5 ms between tries. When the deadline passes it marks the ending as hung, sends SIGKILL and reaps the child with a blocking waitpid. Other test helpers do nearly the same thing with 10 ms or 20 ms sleeps and limits of one or five minutes. The detach, core and readme tests each have their own loop as well. I'm moving all of these onto the shared testsupport::waitUntil. That helper probably defaults to five minutes, since the old waitFor and waitForLog defaults were five minutes and they now forward to it. Keeping a hand-written loop here would leave the duplication in place. The condition lambda stays side-effecting: once waitpid succeeds, waitStatus holds the real status, and nothing reaps the child a second time.

On timeout the code keeps the same path: the hung flag, the kill, and a blocking reap, so WIFEXITED and WTERMSIG still read a valid status. chrono and thread are no longer needed in this file. A test should check that a normally exiting child reports its exit status and is not marked hung.